The benchmarks only time opening a project window from scratch, with the document load, and painting one screen with every thumbnail loaded. Nothing measures the cost of building the window itself over a project that is already open: its rows, layout and first paint. That makes regressions in window construction hard to see and attribute. A benchmark isolating that cost is wanted.

The open-project benchmark mixes document loading with window creation, and the paint benchmark assumes thumbnails are already loaded. So neither tells me how expensive the window alone is. I'll open the fixture's project once, outside the loop, with a CZurDoc and a CScenarioEditor. If the open fails, I skip with an error. Each iteration then constructs a CScenarioView, sets the header font, resizes it to 800 by 900, shows it and renders one frame into a QPixmap. That first paint probably asks for thumbnails, which load off the window's thread. If an iteration ends with loads in flight, they would leak into the next iteration or touch a destroyed view. So I wait on Thumbnails().WaitForIdle() with timing paused, and that wait stays out of the measurement.

I leave the iteration count to the framework, unlike the open benchmark's fixed three, since this one is cheaper. The same ordering concern applies to the screenshot test. Because the first paint triggers the thumbnail requests, the test should grab once before waiting for idle. The focus call also moves ahead of that grab, so the final shot includes loaded thumbnails with the list box focused.